The ration list and the product catalogue list are QTableWidgets. Every cell is a separate item, so a long ration, or a big product group, builds thousands of items on each repaint. Filling these lists and re-laying them out is slow. These two lists should fill and scroll quickly however long they get. They must keep today's look and behaviour: read-only, whole-row single selection, no row header, grid lines as set now, fixed column widths. The code that reads a row's caption, sub-items, data, selection and row count should keep working the same way for both the long lists and the small fixed ones.

Today every list helper in this namespace takes a QTableWidget. Setup creates header items, sets column widths and then applies a fixed look. That look hides the vertical header, sets the row height to the font height plus 4 and a minimum section size of 1, turns off stretching and highlighting on the horizontal header, and sets whole-row single selection, no editing, grid lines as asked, no word wrap and no tab navigation. Caption, SubItem and Data read from QTableWidgetItem and return empty values when a cell has no item. Selected uses selectedItems, and Select uses setCurrentCell plus selectRow.

The slowness comes from keeping one item per cell. The ration panel already batches its rows in TRacRows and only pushes them into the widget at the end. Even so, every cell is still a heap object, and the view still measures rows. Batching harder won't fix that. The long lists need to become QTableView over models that produce cell text on demand. Those models are TRacionModel, TRacTotalsModel and TProdListModel. Small fixed lists can stay QTableWidgets, because AddRow, SetSubItem and Clear work fine for them.

So I'll pull the look settings out into a private Look(QTableView*, bool). QTableWidget is a QTableView, so one function serves both cases. Then I'll add a second Setup overload. It takes the view, a model and a list of widths, sets the model, sets each column width, applies Look, and puts the vertical header into QHeaderView::Fixed. Fixed-height rows are what let a long list lay out without measuring every row. The model provides the headers, so this overload doesn't need Column captions.

The readers should then work on QAbstractItemView and go through model indexes, so both kinds of list use the same functions. That works because a QTableWidget also exposes its model. Caption becomes SubItem with k = -1, which means column 0. SubItem and Data read index(row, k+1) and index(row, 0) with DisplayRole and UserRole. An invalid index gives an empty QVariant, so missing cells still read as empty strings. Selected uses the selection model's selectedIndexes and takes the row of the first one. With SelectRows that is still the selected row. Select gets bounds from a new RowCount, which returns 0 when no model is set. For a row out of range it still clears the selection. Otherwise it sets the current index to column 0 and selects with ClearAndSelect | Rows. Selected still assumes a selection model is present. That is fine for lists that have gone through Setup. RowCount allows a missing model, and that guard also keeps Select from reaching the model.

The callers change too. The ration panel drops TRacRows and its column definitions and hands widths to the new Setup. The totals list uses the same widths with its own model. That means the "Грамм" header tweak now has to live in that model, which is probably just a header that stays hidden anyway. The catalogue switches from cellDoubleClicked to QAbstractItemView::doubleClicked. The LVProdDblClick slot probably needs a QModelIndex signature, and I still need to check that. ShowProduct asks the model for RowOf(idProd) instead of scanning Data, and scrolls with scrollTo on the model index. The .ui files must promote LVRac, LVItog and LVProd to QTableView. Every other caller that passes a QTableWidget still compiles, since the parameters only got wider.

Tests should pin down a few things. Caption, SubItem and Data should give the same results on a QTableWidget and on a model-backed view, and an empty cell should read as an empty string. Selecting a row out of range should clear the selection, and Selected should then return -1. After Select(row), Selected should return that row and the current index should be at column 0. RowCount should be 0 for a view with no model. Rows in the new overload should keep a fixed height.